Today the recorder only hands out a finished take as a full copy of the MIDI file. A caller that just wants to read the latest take pays for that copy every time. It also cannot keep a take that stays as it was once the recorder goes on to record another take or is reset. I want a way to get the finished take shared and read-only. It should be null before any take finishes, a held take must never change afterwards, and a reset should let go of it.

At present `FinishedTake` holds the `juce::MidiFile` by value. `finalise()` builds it, then swaps a new take into `finished` under `takeLock`, and `getMidiFile()` returns a copy of it. Each call copies every track. The stored file belongs to the recorder, so a caller has nothing it can hold onto cheaply. I want the take to be held as a `std::shared_ptr<const juce::MidiFile>` that is made once in `finalise()`. A new accessor then returns that pointer under the same lock, or null while `finished` is null. Because the file is const and each take is a new allocation, holders keep their version even after the recorder replaces or drops `finished`. No copy-on-write or versioning is needed. `getMidiFile()` stays a copy, made by dereferencing the pointer. `writeNewTemporaryFile` now has to write through the pointer. The header comment should say the shared file is never changed again.

The test should check four things. The accessor returns null before any take. The first take's pointer still holds exactly its one note after a second take and a reset. The second pointer holds its own two notes. After `reset()` the accessor returns null again. That last check assumes `reset()` clears `finished`, which I still need to confirm. I'll also tidy a misaligned comment in the metre test while I'm in that file.